Large reservations on a proof table currently switch to bucketed storage purely on the number of rows reserved. That is wrong for long touches on few bells. Such a touch repeats rows from a small extent, so a small entry table holds every distinct row and stays fast. Sorting all those rows into buckets is wasted work there. The table should keep using direct lookup when the stage has fewer distinct rows than the bucketing threshold. It should still switch to buckets earlier on larger stages, where the entry table outgrows the caches.

Today ProofTable decides at the first recorded row whether to file rows in RowBuckets. Record checks that nothing is recorded yet, the table is not already bucketed, reserved is at least bucketedFrom, and the bell count is within NarrowRowKey::maxBellCount. Reserve repeats the reserved-versus-bucketedFrom part of that test to decide whether to reserve narrow entries. The threshold defaults to 1 << 20. Nothing looks at how many distinct rows the stage can produce. So a very long touch on, say, six or seven bells, whose extent is tiny, still goes to buckets even though the entry table would stay small and hot in the cache.

I want one predicate, UseBuckets, shared by Record and Reserve so the two cannot drift. It requires the narrow bell count, reserved >= bucketedFrom, and also an extent length at least bucketedFrom. An extent of 0 is treated as "large enough"; that probably covers stages where ExtentLength overflows or is not computed, which I need to confirm. With the stage now gating small-bell cases, I can lower bucketedFromRows to 1 << 18. Larger stages then get the bucket benefit sooner, and the few-bell cases are filtered out by extent.

Tests pass bucketedFrom = 0 to force buckets on small touches. With the new rule, 0 still satisfies both comparisons, so forcing stays possible, and the header comment should say so. A test should pin that a huge reservation on a small stage keeps the entry table. It should also check that answers match between the bucketed and unbucketed paths around the new threshold.